When the ORB time-out in KVO_DVKR_ORBTIMEOUT_IN_SECONDS is "0", empty or has no digits, start-up turns it into a 1 ms time-out. Every later CORBA call then fails, all because of a typo in the environment. Such a value should mean no time-out at all, which is the ORB's own meaning of 0. Tests should pin this down. They should also pin down that a user library whose init function throws is traced with its path, unloaded, and that start-up carries on.

Today applyTimeout maps INFINITE_TIMEOUT to 0 and clamps anything above 32 bits of milliseconds. It then bumps any other value of 0 up to 1, because to omniORB 0 means none. So a time-out of 0 seconds, or an environment value that probably parses to 0 ("abc", ""), ends up as a 1 ms client call time-out. I will drop that bump so 0 stays 0. Another option is to reject 0 when the variable is parsed and fall back to some default. But 0 already has a clear meaning at the ORB, and the trace "4 dorVek CORBA timeout set to 0 s." already tells the operator what was taken.

To check what really reaches omniORB, I will have applyTimeout store the value it passes to setClientCallTimeout in an atomic. I will expose it through a new Velmorin::GetAppliedORBTimeout, which the header also needs. GetORBTimeout alone reports the facade state, not the value handed to the ORB.

The test loops over "0", "abc" and "". For each one it clears the captured entries and unsets KVO_DVKR_LIBPATH so nothing gets loaded. It runs KvoDvkrUserInit and checks that both getters return 0 and that the first trace says 0 s. Then it calls UnSetORBTimeout, and at the end it unsets the variable so later tests are not affected. The second test loads DVKR_THROWING_DIR, which needs a fixture library, throws.dll, whose throws_Init throws "no configuration", plus build wiring for that define. It expects the fixture log "init throws_Init;unload throws;", no loaded libraries, and the trace naming the full path.